The audio voice class and its neighbours (the cue queue, the square-wave synth, the played-position map and the clock calibration classes) name their data members with a trailing underscore, such as setup_, queue_ and rendered_. Other code in the project is probably meant to follow a plain camelCase style without that suffix, so these classes look out of place and mix two conventions. The members should use plain names like the rest of the code, with no change to behaviour, the public interface, or the thread rules the comments describe.

SoundCardVoice keeps its state in members such as setup_, queue_, endedRun_, droppedCues_, synth_, map_, waiting_, the atomic counters tones_ through rendered_, and the clock-unwrapping fields clockSeen_, lastReadingMs_, timelineMs_ and mapReadyAtMs_. The inline accessors Setup() and RenderedSamples() read setup_ and rendered_ directly. The nested CueQueue, PlayedPositionMap, SquareSynth and the calibration and clock classes use the same suffix. Nothing is broken. The work is only a rename to the plain style.

I am dropping the suffix and keeping the rest of each name as it is. Inventing new names would make the rename harder to review and would lose the meaning the current names already carry. The accessors differ from their fields only by the case of the first letter (Setup against setup, Ready against ready, CyclesPerMs against cyclesPerMs, Dropouts against dropouts), and C++ treats those as distinct, so they can stay. The comments on the fields stay with them, including the ones saying which thread owns what. For example, head in CueQueue belongs to the consumer alone, and the audio-thread fields are counted so any thread can read them. Declaration order has to stay exactly the same, because the constructor builds queue and map from setup after clamping it.

The risk with a suffix-free style is shadowing. Any method with a parameter or local named setup, map, queue, tones, position or edge would now hide the member without a word. The voice constructor already takes its argument as given, and MapFor's setup parameter is in a free function, so neither has a problem. Still, I need to check each method body in the implementation files for locals that now collide. I also need to check that nothing brings in std::map under the bare name map.

Every use has to be renamed along with the declarations: the CueQueue push and pop paths, the SquareSynth Add and CutAt logic, the position map, and the calibration code. Clang-format may rewrap a long commented declaration, such as the readings deque. Behaviour stays the same, so no new test is needed. The existing tests for the queue, the synth, the position map and the calibration should pass unchanged, and a build with shadowing warnings turned on would catch any collision I miss.